The SSH connection tests that check time-outs have to sit through the real limits. For example, the silent-port test waits about 15 seconds for the inactivity limit. Tests should be able to shorten the connection limits for a single test, so that a time-out arrives within a second or two, and the real limits must be restored once that test ends.

The connection limits are becoming a runtime value. The inactivity limit, keep-alive interval and limit, and the new set-up deadline now live in a struct, with a setter meant for tests, and passing a default-constructed one puts the real values back. If a test calls the setter directly and then fails an assertion, the shortened limits would stay in force for every later test in the process. So in the test helper file I want a small RAII guard, next to the existing fixtures such as the fake program and the temporary HOME. It sets the given limits in its constructor and restores the defaults in its destructor. Copying it makes no sense, so copy and assignment are deleted. The guard needs the connection header included.

Tests then declare it at the top, like the existing TempHome guard. The silent-port test can set a one-second inactivity limit and expect the message ending in "no complete packet from the server for 1 s". It should also pin the elapsed time between one and four seconds. The setter is only valid while no connection is being opened, so the guard has to be created before connect runs and must last until connect returns.